When a serial port refuses access, the "no access" message always tells the user to join the group that owns the device node. When no group can grant access, that advice does not help. In that case the message should instead say that only the port's owner may open it and send the user to the computer's administrator.

Today the window's services carry portAccessGroup. It returns the group owning a refused port's node, or an empty string when the port may be opened. ShowAccessProblem walks FPassPorts and builds NoAccessText from the first port with a non-empty group. Because empty means "allowed", there is no way to say "refused, but there is no group to join". So the owner-only case cannot reach the administrator wording that NoAccessText now offers for an empty Group.

I am replacing the string with a small result that carries a separate refused flag and the group to join, which may be empty. The window then tests Refused and passes Group through unchanged. An empty Group now means "ask the administrator". Other places need the same change: the services struct and its default, the search outcome code, and the test fixture's refusedPorts lambda, which returns a default value for ports that are not refused. A window test should refuse a port with an empty group and expect the administrator line. Another should check that unrefused ports still produce no line.